The C++ sources don't share one layout. One file uses attached braces and four-space indents. Another puts function braces on their own line and doesn't indent case labels. A third uses two-space indents. Single-statement `if` bodies sometimes sit on the next line and sometimes on the same one. Tiny functions are crammed onto one line. Namespace-closing comments differ. The code should be brought to one consistent format everywhere so diffs stay small and review focuses on substance. Behaviour must not change at all.

The zip member code works correctly, but its layout drifts from the rest of the project. `HasWildcards` and `IsHiddenName` have their whole body on one line. Guard clauses such as the null and length check in `ApplyExtendedTimestamp`, and the early return in `ReadMemberNames`, put a single statement on the line after the `if`. The closing namespace comment has one space before the slashes. The other sources disagree with this and with each other. The sort code places function braces on a new line and leaves `case` labels flush with the `switch`. The list model code indents by two spaces. The folder-listing helpers copy this file's habits. No single style wins, so every new change either follows the local file or reformats things by accident.

The cause is simply that nothing enforces a format. I want to settle one set of rules and apply it mechanically to every source rather than hand-edit. Hand edits would drift again, and formatting only touched lines would leave the mix in place for years. The rules I'm settling on match no single file as it now reads:
- attached braces;
- four-space indentation, with `case` labels indented inside the `switch` and their returns on their own line;
- function bodies never collapsed onto the signature line, even for one-liners like `CompareNumbers` or `NameOrder`;
- single-statement `if` and range-`for` bodies joined onto one line when they fit;
- two spaces before a trailing comment;
- a fixed column limit that wraps long expressions, such as the byte assembly in `ApplyExtendedTimestamp` and the `FindExtraBlock` condition in `DirectoryMemberTime`.

A few spots need a closer eye, because the formatter treats them differently from a plain guard. In the `MemberSpecs` constructor, the `for` whose body is an `if` stays on two lines, and only the inner `if` joins its statement. The same holds for the wildcard loop in `mark`. In `ReadMemberNames`, the comparison loop that assigns `same` stays split, probably because joining it would pass the column limit. The `Headers` array in the list model gets packed into aligned columns, which looks odd but is what the tool produces. I'll accept the formatter's output rather than fight it with local suppressions. Exceptions would just reintroduce inconsistency.

Since this touches nearly every function, I need to be sure it changes whitespace and line breaks only. No tokens may move, reorder, or disappear. The risky places are where a statement joins its `if`: a dangling-else or a macro could change meaning there. I'll check those joins. Every one I see in this file is a lone statement with no `else`, so meaning is preserved. Other sources that go through the same pass still need a look for anything the formatter might mangle, such as hand-aligned tables or comments it could rewrap.

What else has to change: the shared formatter configuration that encodes these rules, probably kept with the sources so editors and any CI check pick it up. The formatter then gets run over all the C++ files in one go, not only the three or four I've looked at closely. Doing it in a single sweep keeps blame noise to one place, and the commit can be ignored by blame tooling afterwards.

For testing, there is no new behaviour to pin down. The existing tests must build and pass unchanged, especially those covering wildcard matching, path splitting, and the extended-timestamp reading. The useful new check is idempotence: running the formatter again over the tree should produce no changes. Ideally a CI step fails when it does, so the style stays fixed from here on.